The transport-neutral protocol pieces, meaning the connection listener interface, message streams, messages, play requests, scores and the timer, live under the `net` tree. There they sit beside the concrete networked and singleplayer transports, and the server rules sit there too. That makes it hard to tell which parts are the shared wire contract and which are particular implementations. We want those shared pieces in their own `wire` area and the server rules in a `rules` area, with `net` keeping only the concrete transports. The networked connection listener tests should keep building and passing once this split is made.

This test file exercises the networked connection listener. It includes both the abstract listener header and the networked one from under `net/connection_listener`. It aliases `cl` to `net::connection_listener` and uses that alias for everything: the `IncomingConnection` probe, `Incoming`, `Empty`, `BoxedIncoming` and `NetworkedConnectionListener::create()`. The probe's `accept` returns `net::BoxedMessageStream`, and the helper builds a `net::PlayRequest`. Once the abstract listener types move into `wire`, a single alias can no longer cover both the interface and the concrete listener.

I'll point `cl` at `wire::connection_listener`, since most of what the test touches is the interface: the probe base class, `Incoming`, `Empty` and `BoxedIncoming`. The probe's return type becomes `wire::BoxedMessageStream` and the request becomes `wire::PlayRequest`. The networked listener stays in `net`, so its `net/connection_listener/networked.hpp` include stays as it is. The three `create()` calls spell out `skarvelons::net::connection_listener::NetworkedConnectionListener` in full. I could add a second alias, as the singleplayer test does with `nms`. With only three uses a full name is clear enough, and it shows at the call site that the concrete listener lives in the transport tree. I'm writing the leading `skarvelons::` because this code sits inside `skarvelons::test`, and I want no chance of the name resolving against some other `net` namespace.

The abstract header include moves to `wire/connection_listener/connection_listener.hpp`. The other test-support files get the same treatment, as do the singleplayer game test and the client header. The server pieces move to `rules` there, and the timer moves from `server::config::Timer` to `wire::timer::Timer`. I still need to check that `networked.hpp` itself includes the new wire header and derives from `wire::ConnectionListener`. If it doesn't, the `std::holds_alternative<cl::Empty>` checks here would compare against the wrong variant type.

The test behaviour should not change at all. It still checks that queued pairs come out in order, then `Empty`, then `Closed`. It checks that `Empty` is returned while a sender still exists, and that the queue holds 256 entries and refuses the 257th. It checks that pairs left in a destroyed listener are destroyed, counted through the probe's destructor. If these pass unchanged after the move, the relocation kept the listener contract intact.